The shared test helpers for the Kestrun test suite have grown some duplication and some helpers that no longer earn their place. Code that builds a text message for a given string is written out twice: once in the receive step that makes a message of a given length, and once in the scripted session's default for creating text messages. The recording sink also has a log-waiting helper that its one caller does not really need. I want the helpers trimmed and deduplicated so the fixtures are easier to read, with the tests still checking the same observable behaviour.

The helper header builds a velmor text message in two places. `TextOf` returns a lambda that makes a `TZQTextMessage` with an empty weak client pointer and sets a text of `Length` 'A' characters. `TScriptedFactory` does the same thing inline for the `CreateTextMessage` default action on the mocked session. I want one inline free function that takes a string and returns the message as an `ITextMessagePtr`. `TextOf` can then wrap it in its lambda, and the `ON_CALL` can take the function directly as its default action. Its signature matches the mocked method's argument of `const std::string&`. I expect gmock to convert the returned `ITextMessagePtr` to the mock's return type, but I should check that it compiles against whatever `CreateTextMessage` returns.

`TRecordingSink::WaitForLog` waits on `FChanged` until a given line appears in `Logs`. It is the only reason the header includes `<algorithm>`. As far as I can tell, its only caller is the sender test that expects "Broken pipe". That test already waits for a result, and it then leaves the `TTestRun` scope. So the log can be checked once it is over with `Contains`, the same way the test already checks that "3 messages sent" is absent.

One thing needs care there. The "Broken pipe" line must be logged before the result arrives, or at least before the run is destroyed. Otherwise checking after the scope would be flaky where waiting was not. Since the run has ended by the time of the check, its logging has probably finished too, so checking after the scope should be safe. I should still confirm that `Logs` is only written under the sink's mutex, or only before the run ends.

Once `WaitForLog` is gone, I will drop the `<algorithm>` include, but I should check that nothing else in the header uses `std::find` or similar. Nearby test files are being simplified in the same spirit. The tests themselves pin down the behaviour: received text messages still carry the expected sizes, `CreateTextMessage` still round-trips its text, and a failing sender still logs "Broken pipe" without a "messages sent" line.